The command-line planetary disc tools refuse to work unless the user types the pole angle, the sub-Earth latitude and the central meridian by hand. They do this even when the image already records its date, time and observatory. Users want the orientation worked out from the image's ephemeris. Any of those three options they do give should override the computed value, and the tool should say where the orientation came from. For Jupiter the user should be able to choose which longitude system the central meridian uses, 1, 2 or 3. That removes the need to look values up elsewhere before every run.

At present `Prepara` works like this: when any of `--pole`, `--de` or `--cm` is missing, it throws. It raises 12482 if the image has no FECHAOBS, and otherwise 12485 naming the first missing option. The comment there says as much: until an ephemeris fills them, the orientation is given by hand. There is now an ephemeris entry point, `OrientacionDeImagen` in planetary/EfemerideDisco.h. It takes the image data, the body type and a Jupiter system, fills a `GeometriaDisco`, and returns an optional result that says whether it was topocentric. The GUI's `Orientacion` in the planets module now uses it, so the CLI should follow the same rule.

The GUI pattern is the model. Call the ephemeris only when not all three values were given, and fill only the fields the user left out. I run it into a copy `e` of `d.g` rather than into `d.g` itself. I then pick fields across one at a time, which keeps given values and the achatamiento override simple. The sub-Sun point is filled only when `d.g.conSol` is not already set. The flattening comes from the ephemeris unless `--flattening`-style input set `conAchatamiento`. Whether that beats `AchatamientoPlaneta(d.tipo)` is worth a glance, but the ephemeris value is probably the better one.

Error handling stays close to what it was when the ephemeris yields nothing. With no FECHAOBS the error is still 12482. A new case comes next, though: when the body is not a disc planet, the ephemeris cannot know what to compute. So the error is 12485 naming `--body`, before falling back to naming the first of `--pole`, `--de` or `--cm`. That ordering gives the user the most useful hint.

Jupiter needs a choice of central-meridian system. I add a `--system` option taking exactly "1", "2" or "3", and reject anything else with a usage error that says so. The default is `kSistemaJupiterDefecto`, the same constant the settings use for `SistemaJupiter`, so the GUI and CLI agree. For other bodies the value is presumably ignored by the ephemeris code.

The user should see what was used. After filling, I print message 12541 for topocentric or 12540 for geocentric to stderr, keeping stdout clean for output. The message carries the pole angle, Earth latitude and central meridian formatted to three decimals by a small `Num` helper. These are the ephemeris values, not the merged ones, so the line reports what the ephemeris said. I need to check that messages 12540 and 12541 exist in the message table with three arguments. I also need `base/Cadenas.h` for `Mensaje`.

Tests should pin down several cases. An image with date, time and observatory and no orientation options should run, with the printed orientation marked topocentric. Without an observatory it should be marked geocentric. Giving only `--cm` should override the meridian but keep the ephemeris pole and latitude. A missing FECHAOBS should still give 12482. A non-planet body should give 12485 with `--body`. `--system 4` should be rejected, and for Jupiter systems 1 and 2 should produce different meridians.